Each fetch-ahead choice in the main form costs more than it should. For every work-list entry it scans, it looks the URL up again and asks the fetch-ahead pool whether that URL already has a transfer. This repeats on every step even though the list barely changes between choices. The per-step cost of choosing which transfers to keep or start should drop, with the same transfers kept, started and dropped as today.

Today TFetchAhead keeps its transfers in an unordered_map keyed by URL, plus m_order, a plain vector of transfer pointers in start order. StepFetchAhead calls AheadEntry on each scanned unit, which does a map lookup of the listed URL. It then calls m_ahead.Find(url), a second hash, this time of the entry's normalized URL. I want the caller to be able to attach its own mark to a transfer. So Start takes an optional void* tag, and m_order becomes a vector of Slot, each holding the transfer and its tag. A ForEach walks the slots in start order and hands back each tag with its transfer. In one pass at the start of a choice, the form can then write each transfer, stamped with the choice number, onto the canon entry. The per-entry check reduces to comparing transferIn with the current choice.

I considered keeping a map from transfer to entry on the form side, but that is another hash and is harder to keep in sync. The removal from m_order in DropUnwanted and Take now goes through a shared Unlist. BusyCount, Poll and WaitFds read s.transfer. The tag defaults to nullptr, and ForEach callers must skip null tags. The tag has to point at a canon entry that stays alive while the transfer does. The form's side, which passes the entry to Start, still needs a look. A test should check that ForEach keeps start order after DropUnwanted and Take remove slots, and that tags come back unchanged.